Several event panels (star gift, level-up gift, daily tasks, the "others" grid) each build, clear and resize their vertical row list with nearly the same hand-written code, and the copies have drifted. The star gift and level-up panels never attach the list to any parent, and log nothing, when the layout has no touch area. The "others" grid positions its container where the rest set the anchor point. I want one shared behaviour for all these lists, including a logged fallback when the area is missing, so that fixes land everywhere at once.

Today StarGiftComponent::onCreationComplete creates a CCScrollView, zeroes its offset, sets it vertical and, only if getMc_touch() returns an area, adds it there and sizes the view to it. Then it makes an INS_UIContainer anchored at (0,0) and sets it as the container. update() resets the offset, removes all children, lays out the cells, then sizes the container and the scroll view to the area's width and m_contentHeight and scrolls to frame.height minus that height so the first row shows at the top. LevelupGiftComponet has the same logic but no fallback. DailyTaskComponent and OtherComponent fall back to m_layout with a CCLog. OtherComponent sets the container's position instead of its anchor. The four copies differ for no good reason.

I will move this into three eventkit helpers. The first, addRowList, takes the touch area, a fallback parent, an out reference to the container and a tag for the log. It returns the scroll view. The second, clearRows, resets the offset and empties the container. The third, fitRows, takes the area and the content height and does the sizing and top-alignment. Passing the fallback parent and a tag lets every caller get the logged fallback that only two had. Putting the whole sequence in helpers is better than a base class, because these components already differ in layout type and in member names (m_container or m_grid). OtherComponent needs the EventKit.h include, and the other files probably do too.

Edge cases: a null area must still give width and view height of 0, as the old ternaries did, and must not crash. Content shorter than the view gives a positive offset, and that has to keep pinning the rows to the top. Tests should check that, with and without a touch area, each panel ends up with the same content size and offset as before, and that a refresh starts from an empty container.